The helper that switches the working folder into a temporary folder for a test, and restores it afterwards, lives only in the certificate test helpers. Other tests, such as ones for replays written to a relative file and then filed under "Replays/", need it too. It should sit beside the temporary-folder helper so any test can use it.

Today TScopedWorkingDirectory is defined in the OrvTest namespace of the header that also holds GenerateSelfSignedCertificate. Its constructor remembers std::filesystem::current_path() and switches to the given path. Its destructor switches back through the error_code overload, so restoring never throws. The session now records its replay to kRecordingReplayFile as it goes and seals it under a numbered name in "Replays/". Those paths are probably relative, so a test of that recording has to run inside its own folder. ctest runs test processes side by side in one working folder, so each test needs a folder of its own. The temporary-folder header, which already exists for that reason, is the natural home.

I move the class unchanged rather than copy it, so there is only one definition, and I widen the header's top comment. The certificate header then has to reach the class through an include of this header, which still needs checking. I also have to check that this header includes <filesystem> and <system_error>, and that the class lands in the same namespace, so existing callers still compile. A test should pin down that the working folder is back to the previous one after the scope ends.